Error messages for an unknown property or method currently copy the script-supplied name in whole, so a huge or oddly encoded name can flood the error text. These errors should quote the name the way the runtime's other errors are meant to: long names cut short with their start shown, null still readable.

Right now ThrowUnknownProperty and ThrowUnknownMethod put the name through a local helper, Shown, which only turns a null pointer into "(null)" and passes the text through untouched. A script can hand in a name of any length, and the whole of it lands in the thrown message. Elsewhere, errors about modules, members and classes are moving to a shared quoting of names: a test expects a name of about a megabyte to come out as its first 200 bytes plus "...(1048576 bytes)". The SQL name check also drops its own hex-escaping of cut lead bytes in favour of the same quoting, so these two throwers should not keep a private rule of their own.

I'll remove the anonymous-namespace Shown and format the name with QuotedName(name).c_str(), leaving the "%s.%s not implement!" and "%s.%s() not implement!" formats as they are. The thing I still need to confirm is that QuotedName keeps a null name readable the way Shown did. The sibling throwers in the other runtime file, which had the same inline null check, already make the same switch. A test should pin down both the truncated form of a long name in these messages and what a null name prints.